The controls test suites (SvgButton, SvgControlObject, SvgElement, SvgContentButton) share a test-support helper called "FixtureTheme", and its theme resources live under ":/FixtureTheme" and ":/FixtureTheme2". "Fixture" is a vague name. It does not say that this is the controls theme the tests render against, and it reads oddly next to the real ThemeProvider folders. The helper, its header and its resource folders should carry a name that says they are the controls test theme. Every controls test should be updated to use that name, with no change in what any test checks or how it behaves.

Each controls test starts by including the helper's header and calling its activate() in initTestCase. After that it goes through the helper for everything theme-related. renderer("button") or renderer("icon") returns an SVG renderer. mouseEvent and hoverEvent build synthetic scene events at a given position. paintItem renders a graphics item into an image so pixel colours can be checked. In tst_SvgButton the themeSwitchReskins test also names the resource folders directly. It assigns ThemeProvider::DefaultThemeFolder to ":/FixtureTheme2", calls updateRenderers(), expects the hover colour to become #c08030 and the scaled bounds to grow to 20,20,100,40, and then switches back to ":/FixtureTheme".

This is a rename, not a behaviour change. I'm calling the helper ControlsTheme, with the header ControlsTheme.h, and the resource prefixes become ":/ControlsTheme" and ":/ControlsTheme2". The obvious shortcut would be to add a ControlsTheme alias and leave FixtureTheme in place for now. I don't want two names for one thing in a small test-only helper. A full rename is cleaner, and the compiler will flag any call site I miss.

In this file I update the include, the activate() call, every renderer("button") construction of SvgButton and SvgControlObject, the press() and centrePixel() helpers in the anonymous namespace, the hover events in hoverFollowsTheMask, and the two folder strings in themeSwitchReskins. The element ids ("ok", "close", "cb", "cb_default"), expected colours, rectangles and hit points all stay exactly as they are. The sibling suites need the same treatment: tst_SvgControlObject's mouse and hover events, tst_SvgElement's renderers and paintItem calls, and tst_SvgContentButton's iconButton factory and area checks.

The folder strings are the part to watch. They are plain string literals, so the compiler will not catch a mismatch. If the resource file still registers the prefix under the old name while the test asks for ":/ControlsTheme2", updateRenderers probably finds nothing. Then the reskin assertions fail, or worse, still pass against stale data. So the .qrc prefixes, and whatever path the helper's activate() sets internally, have to be renamed together with the header and source. The build configuration that lists the helper's files and the resource file also needs a look. I'll grep the whole tree for "FixtureTheme" afterwards, including CMake or qmake files and the qrc, so no stale reference remains.

One ordering detail matters too. themeSwitchReskins restores DefaultThemeFolder to the first theme at the end. If that restore string is wrong, the tests that run after it in the same process would silently use the alternate theme. Getting both literals right matters for the whole class, not only this one test.

No new test is needed, because the existing suites are the check. They must compile against the renamed header and resolve the renamed resource folders, and they must pass with unchanged expectations. themeSwitchReskins is the one that proves the resource prefixes were renamed consistently: it sees #40a0ff under the first theme, #c08030 and bounds 20,20,100,40 under the second, and bounds 10,10,80,30 again after switching back.